When a board has PCI Express functions but no configuration window reaches them, selecting such a function shows nothing. The register list stays empty and the report carries only a heading. The function is still reachable by ordinary configuration requests, so its first 256 bytes should be read and shown that way. The user should get a note that the extended space is out of reach, and writes should go back by configuration request. Separately, a report on a board with no PCI Express functions should not reject a bad base entry that it never uses.

Today, when ReadFunctionRegisters finds no window for an Express function, ShowRecord sees a status other than Ok. It clears length_ and hasTarget_ and returns, so registerRows() stays empty. The existing test pins this down: the "nvidia-amd" board's 05:00.0 shows address E0500000, has no rows, and has an empty report body. This throws away data we can read. The legacy configuration mechanism still reaches the first 256 bytes, and a partial read beats nothing.

I want a status beside Ok, ConfigOnly, for a read that fell back to configuration requests. ShowRecord treats it like Ok for filling the list and keeping a write target. It sets kind_ to kPciKind rather than the record's Express kind, so a write goes back the same way it was read and not through a window that doesn't exist. It then shows kPciExtendedSpaceMessage. That message is a note, not an error. The CLI's ToolMessages must not count it as the first failure, and pci-regs must still fail on the statuses that are neither Ok nor ConfigOnly. CollectAllDevices and the JSON writers also accept ConfigOnly, keep the dwords, and add a reason. I could have made NoWindow fall back silently, but then the caller couldn't tell the user that the extended space is missing.

The second issue is in CollectAllDevices. It parses baseText unconditionally, so a "transmeta" board with no Express functions fails the whole report on a base like "auto" if that doesn't parse. I'll check the base only when some table_ entry has kPciExpressKind. Otherwise baseOk is true and no message is shown.

The tests should check several things for 05:00.0 after selection. The only logged event should be the extended-space message. shownReadStatus() should be ConfigOnly, and configAddress() should now be the configuration-mechanism address 80050000. There should be exactly 64 rows, and the first row's dword should equal ReadConfig(5,0,0,0). shownKind() should be kPciKind. The all-devices dump for that row should be ConfigOnly with 64 dwords. A second test should set baseText to "auto" on the transmeta board and confirm that CollectAllDevices logs nothing and still returns 64 dwords for the first device. I should also look at whether other tests assert the old empty-register behaviour.